Edge-collapse permission checks combine the constraint verdict and the macro-information verdict. The same combination is written out by hand in several places: the background surface decimator, the optimizer's collapse check, and two spots in this file. Every caller also always runs the macro-information check, even when the constraints already forbid the collapse. That check walks the fans again, so the work is wasted. The verdict should come from one shared place and skip the needless work.

Today try_collapse_edge, and the path that collapses a triangle's smallest edge, each call allowed_collapse_edge_by_constraints on modifiable_object() with constraints(), then call allowed_collapse_edge_by_macro_info on background(), and merge the two with combined_allowed. The same pattern appears in other files. Nothing makes the second call conditional, so a collapse the constraints refuse still pays for a fan walk. I am putting the combination in one free function that takes the BackgroundSurfaceConstraintModifier and the edge. It returns early when the constraint verdict is none and otherwise returns combined_allowed of both. Neither predicate has side effects, so skipping the second one changes nothing observable, provided combined_allowed with none always gives none. I still need to confirm that.

Here I pass background_modifier_ rather than the separate accessors. I need to check that the modifier's modifiable_surface() and modifiable_background().object are the same objects as modifiable_object() and background() in this class. The swap check elsewhere gets the same short-circuit treatment. Tests should pin down that the verdicts are unchanged for first, second, both and none cases, including edges the constraints forbid.